When the daily timer runs the payment download, the rent payments that come in sit waiting for review, and nobody at the desktop learns about it until they open the program. This also holds when the service still has a payment file pending and the run ends without failing. The office wants the timer's run to tell the person at the desktop how many payments are waiting and what they add up to, whenever there are any. A run without a desktop session, or one whose notice fails, must still end as it does today. The command's help text should mention this.

Right now `download` with `--scheduled` treats a pending payment file as no failure. It returns 0 straight away and never loads the review. When the download does finish, it loads a `PaymentReview` and prints it to `ctx.out`, which no one reads when the timer runs it. So the office hears about waiting payments only by opening the program. The need is a desktop notice coming from the scheduled run in both cases: payments saved now, and payments already saved while a file is still pending.

I'll give `CliContext` an optional `DesktopNotifier*` that defaults to null, and have main point it at a `FreedesktopNotifier`. The command stays unaware of how the notice travels, and tests can plug in a fake. A small helper, `tellTheDesktop`, does the work. It returns early when there is no notifier or when the review did not load cleanly. It adds up the rows' amounts into a `Money` and asks `waitingPaymentsNotice` to build a notice from the row count, the total as currency text, and `ProgramFolder`. That function returns an optional, so it can probably decline, for example when there are no rows. If `send` reports success, the run's output says "Told the desktop: " followed by the summary. Any `std::exception` thrown while sending is swallowed, because a notice must never turn a good run into a failure.

In the pending branch I now have to load a review before returning 0. That is the only way to know what is waiting, and the exit code stays 0. In the normal path the notice goes out only when `--scheduled` is set. A manual `download` shows the review on screen anyway, so a popup there would only duplicate it. I pass the review itself rather than counting again. The help line for `download` also changes to say that the desktop is told.

Tests with a fake notifier should check these cases. A scheduled run that saves payments sends one notice with the right count and total. A scheduled pending run sends one too and still returns 0. An unscheduled run sends nothing. A null notifier, a declined notice, or a `send` that throws or returns false leaves the exit code alone and prints no "Told the desktop" line.